On SQLite, `ALTER TABLE t [WITH CHECK | WITH NOCHECK] ADD [CONSTRAINT n] FOREIGN KEY ...` does not work, because SQLite has no way to add a constraint to an existing table. Applications written for SQL Server issue this statement routinely. It should add the key to the table. Under WITH CHECK, or with no WITH clause, the rows already in the table must satisfy the key, or the statement fails with an integrity violation and leaves the table unchanged. A broken foreign key should also be reported as an integrity violation.

At the moment every statement goes through `RewriteSql` and then straight to `sqlite3_prepare_v2`. SQLite's ALTER TABLE cannot add a constraint, so this form can never be prepared. My plan is to have the rewriter recognise the whole statement and hand back its parts as `addedForeignKey`. The connection then runs it itself through a new `AddForeignKey`, which puts the constraint into the table's stored definition as a single schema change. That change runs in its own transaction, or nested inside the caller's. With `checkRows` set, it checks the existing rows first. The cached entry for this statement skips preparing, and `Execute` returns early.

The rewriter needs the table's columns to rebuild its definition, so it has to read the catalogue. Until now `ExpressionTypes` built a fresh `CatalogueSchema` each time a statement's types were not already stored. I'd rather keep one instance in a `unique_ptr` member behind `Catalogue()`, shared by the rewriter and the typing code. `RunStatement` already clears `expressionTypes_` on a schema change and should drop the catalogue at the same moment. The destructor has to reset the catalogue before the statements are finalized and the handle closed, probably because it holds statements of its own. That is why `<memory>` is now included.

Some points to keep in mind. A key added WITH NOCHECK leaves existing bad rows where they are. SQLite only checks a row again when its key columns change, and the header comment should say so. `SQLITE_CONSTRAINT_FOREIGNKEY` should map to its own failure kind so it always comes out as DB_E_INTEGRITYVIOLATION. Since a deferred key can make COMMIT fail, `Commit` should lower the depth only after the control statement succeeds. Tests should cover these cases:
- WITH CHECK against violating rows fails and leaves the schema unchanged.
- NOCHECK succeeds.
- The form with a CONSTRAINT name works.
- A statement followed by a further statement after a `;` is not treated this way.
- The key works both inside and outside an open transaction.